Confound terms are checked in more than one place, and each place can decide differently. The scrub.cpp file of the confounds library reads scrub terms itself, and preset names and term length are handled in its own way too. Whatever checks terms before a run can therefore accept a term that the confound step later rejects, or the other way round. Scrub terms, presets and term limits should be read by one shared set of rules, so every caller accepts the same terms and reports the same problems.

Right now scrub.cpp has its own parser. scrubTermOf lowercases the term, treats the bare word "scrub" as the defaults, and splits "scrub:FD:DVARS" on the colon. Each threshold must be a number that fills the whole text and is above 0, and DVARS falls back to defaultScrubDvars when it is left out. Any other text after "scrub:" throws "Invalid scrub term ...". Separately, the selection code matches presets through its own lowercasing and enforces maxTermBytes inline. The contract layer already splits the terms (contract::splitTerms), so the parsing and validation belong next to it. Otherwise every caller of the contract has to re-implement them and can drift.

I'll delete scrubTermOf, the threshold helper, scrubWord and the letter_case include from scrub.cpp. The defaults and the struct move to the contract too, and the header keeps only ScrubTerm as an alias of contract::ScrubThresholds. This keeps scrubRegressors and its callers unchanged. chooseConfounds asks the contract for the first problem with the whole term string and capitalises its first letter before throwing, so no column is taken for a bad list. Then contract::scrubThresholds decides per term. expand switches on contract::confoundPresetNamed, and both a scrub match and a plain name fall through to the literal column. Tests should check the following. "scrub" in any case gives 0.5/1.5. "scrub:0.2" keeps DVARS at 1.5. "scrub:0:1" and "scrub:x" fail with the same message as before. An over-long term still reports its byte count, and errors still start with a capital letter.